The engine has no end-to-end test for what happens when its X display disappears in the middle of a game. Such a test is wanted to prove the engine then exits with a failure code rather than running on unseen. The test helpers also need to tolerate windows vanishing during startup.

The test fixture's X server wrapper starts a server and records the display number, but it offers no way to end that server partway through a test. I want a test that takes the display away while a game is running. That means the wrapper needs a method that kills the server, so the display goes away as a real one would. The test also has to close its own connection first, since that connection would otherwise end the test process itself.

FindWindowNamed walks the root's children and queries each one. While a program is starting up, a window can be destroyed between XQueryTree and the follow-up calls. Xlib's default error handler then exits the test process. I'll install a handler that ignores errors for the length of the search. A scope guard will XSync and restore the previous handler on every return path, including the early return when XQueryTree fails. Syncing before the restore makes sure any errors from the search are delivered to the ignoring handler and not to the default one. The test should pin down two things: Engine.Wait succeeds, meaning the engine actually ends, and its exit code is non-zero.